When the program starts, the main window has no working Send screen. A user who has built and viewed a page cannot go on to send it to an FTP server from the running program. The Send screen and the upload should be hooked into the real main window before the window is shown.

Today main fills StartupOptions with only the document argument from the command line and hands it to StartProgram, which builds the main window. Nothing connects the Send screen to that window. The screen works on the window's panel pnlSend and is reached through plug-ins such as EnterSendScreen and RefreshUploadList, so those plug-ins are probably left empty in the shipped program. I can call the new PlugSendScreen(window) through the MainWindowCreated callback on StartupOptions. That runs it once the window exists and before it is shown. The shell itself doesn't have to include the publish code, and tests can plug the same screen into their own TfrmMain.

The window owns the returned screen, so main doesn't keep it. The callback only runs if a window is actually created. The existing early return when there is no main window still covers the other case. The label-fit test should plug the screen in and check the Send state, the server wizard pages and the upload window. A new offscreen test with the loopback FTP server should follow a page from Build through View and Send to Published.